The apply-versus-bare-renames benchmark reports wall time per side, user CPU time per side, and a wall-time ratio. On a busy machine, other processes disturb the wall times, so the ratio moves between runs and is hard to trust when deciding whether the apply's overhead has changed. I want the benchmark to also report each side's whole CPU time, user and system together, and a ratio of those two totals. That gives a comparison that holds up better on a loaded machine. The existing wall and user figures should stay as they are.

Right now the Stopwatch takes the wall clock and the user CPU time from getrusage (through UserSeconds) when it is built. Elapsed returns a Timing holding wall and user. Best takes the minimum of each field over the repeats, and Print reports both. main prints one ratio, apply.wall / bare.wall. Wall time counts everything that happens while the benchmark runs, including time spent waiting while other work holds the CPU. The renames are mostly kernel time, and user time alone leaves that out. So neither figure gives a steady whole-cost comparison when the machine is busy. The system CPU time is already in the same getrusage call, in ru_stime. We just never read it.

I'll read user and system together at once into a small CpuTimes struct, with a helper that turns a timeval into seconds. That way both values come from one getrusage call, at the start and again at the end. Timing gets a third field, cpu, which is user plus system. It starts at 1e9 like the other fields, so Best's running minimum still works. Best also has to take the minimum of cpu, or the new field would stay stuck at its starting value. I considered a second getrusage call beside UserSeconds. I'm not doing that because the two readings would be taken at slightly different moments, and with one snapshot they can't drift apart.

Best keeps the minimum of each field on its own, so the best wall, best user and best cpu may come from different repeats. That is already true of wall and user today, and it matches the goal of each figure showing its least-disturbed run. The cpu ratio divides by bare.cpu. If that were ever zero the result would be infinite, but 100,000 renames cannot realistically take zero CPU. getrusage covers the whole process. So any CPU the process spends outside the renames during a timed section counts too, for example other threads, if there are any. That is fine for a ratio, but worth keeping in mind.

Print gains the CPU figure, and the ratio line adds the CPU ratio after the wall ratio. The header comment should say the CPU ratio exists and why it is there. This is a benchmark, not a test, so there is nothing to pin down beyond checking that the output shows the new figures. The CPU time should be at least the user time on each line, and the CPU ratio should change less than the wall ratio from one run to the next under load.